With classic (non-themed) painting, a group box that has a single-line border and a shadow turned on draws its shadow wrongly. The strip right of and below the frame should show the parent's colour wherever the shadow does not cover it. The shadow should hug the frame's right and bottom edges. The box's own fill should stay inside the frame.

In DrawClassicFrame, the shadow branch first deflates the outer rect `o` by the border width. It then passes `DrawContainerShadow` a rect running from `o` out to `o.Right + cxContainerShadowWidth` and `o.Bottom + cxContainerShadowWidth`. The frame's bands are out of the clip by then, so nothing paints the area the shadow leaves free: above its top end and left of its bottom end. That area probably keeps the box's own colour, not the parent's. Deflating by `bw` also shifts the shadow off the frame edge.

My fix stops deflating `o` before the shadow. I fill everything right of `o.Right` and below `o.Bottom` with the parent's colour, falling back to FillColor when there is no parent. Then I cast the shadow from `o` itself, starting at `b` on the top caption side and at `b - 1` on the left. The default (single) border case also needs a small notch filled with the parent colour next to the caption. All of this only applies when `AClearBrush` is false.

The new test draws a yellow box with a red single border on the form and pins down these points:
- The red frame sits at W-5 and H-5.
- clBtnShadow covers offsets 2 to 4 from the right and bottom.
- The form's lime shows above the shadow and left of it.
- The centre stays yellow.